In the teacher overview's print dialog, the error "printer X did not accept the job" stays on screen after the teacher moves to a different printer, so it looks as if the new choice has already failed. Pressing a key that does not change the selection also redraws the dialog for no reason. Separately, the "sent to printer" status in the control bar gets cut off when the printer name is long. It should show the whole message, on two lines if needed.

Right now Dialog runs one chain of else-ifs. Any Up, Down or printer-number key that gets past its guard changes choice.chosen, and every branch except the last returns Change::Shown. Nothing clears choice.problem, which Print fills in when a printer refuses the job. So the warning about the old printer is still there when another one is picked. I'll keep Escape/Enter-with-nothing and Enter as early returns. For navigation I'll work out the new index in a local variable and compare it with choice.chosen. If it is the same, for example Up at index 0, Down on the last entry, or a number key for the printer already selected, I return None and leave problem in place. Only a real move stores the new index, clears problem and returns Shown. Clearing on every navigation key would wipe the warning even when the selection did not change, and that is wrong.

The bar now measures the status at 8 points within its width, caps the height at kRowHeight, centres it vertically and lets it wrap. I'll change the status text to "name» (N стр.)" with a no-break space, so the page count never wraps away from its number. A test should check that choosing a different printer clears problem, that a no-op key keeps it and returns None, and that the number-key bounds still hold.